After a plausibility repair, a person can be left with a sibling, child or partner list whose only entry holds nothing. Reading the family file back drops such a list, so the repaired data in memory no longer matches what a save and reload would give. Repair should leave no lone empty entries behind, so that the data is already in its read-back form.

Today the family file reader has a private static helper, DropLoneEmptyEntries, which runs while the file is being read. It resets Siblings or Children when the single entry has no Next, no Person and empty NameText. It resets Partners when the single entry has no partner, no marriage date or place, no name and no key. The repair pass never runs this helper. So a repair that unlinks someone's only relative, for example removing a person listed as their own sibling, leaves one empty entry in the list. The next reading then removes it, and a round trip does not give back the same data.

I'll move the helper into the Relatives model and declare it in its header, with a bool return that says whether anything was dropped. The reader then includes that header and calls the shared version. I'll avoid writing a second copy of the checks so the two rules cannot drift apart. The repair's entry point will run it over every person after its passes. Tests should check that "own sibling, the only one" ends with Siblings set to null. The random damaged-family test should also show that a round trip through the family file finds no fault.